The job editor's tool picker borrows the Tools tab's window, and two ordinary planner sequences around it are not covered. First, a planner picks a tool in a job, opens a GWK program editor on another row, then cancels the job. The stored tool rows must stay untouched, and the Tools tab must come back editable, in its own page, with no prompts. Second, after opening another station file, the job editor's tool rows must show that station's tool names and the picker must focus its tools. Nothing names stale ones from the previous file. Both need to be pinned down by tests.

The existing picker tests each cover one step: clicking a tool button opens the Tools tab's window in pick mode, and accepting writes the chosen tool into the row. The GWK program test shows that choosing a program ends the edit. None of them follow a pick with what a planner does next, such as cancelling the whole job, going back to the Tools tab, or switching stations. Those are the points where borrowed state is most likely to leak. The window could stay in pick mode, stay parented in the picker dialog, or keep a cache of tool names from the old database.

For the first sequence, I snapshot AKTION_02 (VAR2, SEQ, TOOL, PROGRAM, BIT ordered by VAR2, SEQ) before opening job 1006. Then I pick tool 4 on "M8 Vorzug" and assert the cell holds 4. Next I open and end the ToolProgram editor on "M8 Endanzug", since that editor also puts the Tools window into pick mode. Then I cancel. The table must match the snapshot exactly, which proves that the pick only lived in the editor's model. I also check that a type row's column 3 is not editable before the Tools tab is shown and becomes editable after showToolsTab(). The tools widget's parent must be a ToolsPage again, and prompt.texts() must be empty. Asserting the non-editable state first matters. Otherwise the "editable afterwards" check would pass even if pick mode were never entered, and the test would not show that entering the tab is what restores it.

For the second sequence, the risk is that tool names shown in the tool rows are resolved once and cached, or that the Tools window keeps the first station's data. I first confirm that "M8 Vorzug" shows "GWK-1 Band 3" on the demo station. Then I copy demo.fdb to line2.fdb and rename tool 1 there with a direct SQL update, which needs TestDatabase::execute and so its header. I open the copy through mnuOpen with a prepared file answer and reopen job 1006. The row must now read "Band 7 links". Using a copy of the same station is deliberate: job 1006 and its rows exist there too, so only the name differs. A stale lookup would then show the old name instead of failing on a missing job. Opening the picker must then focus tool 1, checked through focusedTool(), and I cancel out with btnCancel so nothing is written.

If either test fails, the fix probably belongs in how the picker hands the Tools window back on a cancelled job, and in whether station opening resets the name source the tool rows use. I will still need to look at those paths and not assume where the fault sits. The tests are the spec here. I prefer them over a narrower unit test on the picker because the faults come from the order of actions across the editor, the Tools tab and the station menu.

Edge cases worth keeping are the ones already woven in. I use ASSERT before the steps that later ones depend on, such as the pick result, the editor closing and the connection. Each test also checks for an empty prompt list, because an unexpected message box would otherwise hide a failure silently.